The bitmap-embedding code and its tests still pass resource types around as bare integers such as 3, 0, 9 and 4, while the rest of the resource code (game folder names, resource files, the command-line tests) now works with a named resource type. A reader of the tests has to remember that 3 means text and 0 means view, and nothing stops a caller from passing a number that is not a type at all. The encode, write and read paths for bitmaps should take and return the same named type as everything else. The stored file format must stay byte-for-byte the same.

Right now `EncodeBitmap` and `WriteEncodedBitmap` take `int type`. The encoder splits that integer into two header bytes: the low byte plus 0x80, then the high byte. On the way back, `ReadEncodedBitmap` rebuilds the type word, masks it with 0xFF7F to drop the 0x80 mark, and hands the raw integer to `ResourceBlob::FromBytes` along with a number of -1. The tests pass literals to match. Text is 3, view is 0, patch is 9 and sound is 4. Odd values like 0x123 show that the full 16-bit word survives. They then expect the blob's number to read back as 0xFFFF.

The blob, the game folder and the resource-file functions are moving to `ResourceType`. That leaves this module as the one place where a bare int still stands for a type. It also stops compiling as soon as `FromBytes` and `blob->type` no longer take an int. So the signatures of both the encoder and the writer change to `ResourceType`. The test cases use the named values `ResourceType::Text`, `View`, `Patch` and `Sound` wherever a literal meant one of those.

The on-disk layout must not move, because existing bitmaps in users' folders have to keep reading. So I keep the byte arithmetic exactly as it is and only switch its input. The encoder takes `TypeIndex(type)` in place of the int. The reader wraps the masked word in `TypeOfIndex` in place of the raw value.

I could make a lossless round-trip from the enum's underlying value with a static_cast. Going through a pair of conversion helpers is better, because other files need the same mapping; the resource-file test, for instance, compares against `TypeOfIndex(4 + 256)`. The helpers also keep the ordinal meaning in one place.

The edge case that matters is a type word that has no named enumerator. The round-trip test has a case with 0x123, which sets bits in both bytes, stored next to only 3 data bytes. That case has to keep passing, so `TypeOfIndex(0x123)` must carry the whole value through and back to the same `ResourceType`. In the test's failure messages I stream `TypeIndex(c.type)` rather than the enum, so they stay readable.

The number -1 that the reader passes to `FromBytes` only worked because it wrapped to 0xFFFF. I replace it with `kNoNumber`, and the test compares against `kNoNumber` instead of the literal 0xFFFF. That way the test and the code agree on one named sentinel. Package -1 and method 0 stay as they are.

The size-limit tests only swap their type arguments. Their expectations stay the same: the too-small image, the 65520-byte resource and the malformed image all fail, and the exact error text for the 65520-byte case is unchanged. The file-layout test only changes its type argument too, so it still pins the 1078-byte header plus stride times height. If any byte of the header encoding moved, that test and the round-trip test would catch it.

Any other caller of these two functions probably needs the same update, and that still needs a look across the project. The include of `EgaPalette.h` now comes from core/base instead of core/pic, which matches where that header now sits.